The bitmap font builds its glyph texture in a roundabout way. It draws every glyph list into a corner of the current framebuffer, reads the pixels back, and restores the corner afterwards. This depends on the viewport being large enough, it disturbs and then patches up the framebuffer, and it only works if readback is reliable. The shim's GDI layer should be able to hand the program each character's 1-bit image and metrics directly, as Win32 does for a bitmap request with an identity transform. The texture can then be built from the same font data the display lists use, without any rendering.

The font shim currently has a single consumer of FreeType glyph images, `compileGlyph`. It loads the glyph hinted and rendered to mono and reads the advance. For a mono or gray bitmap it converts the bitmap to one bit per pixel, flipping the rows as it goes because glBitmap wants them bottom-up. It then records a glBitmap call. All of this is welded into the display-list path, so nothing else can reach the image. The font class on the other side works around that by drawing the lists and reading pixels back. I want to give it a Win32-shaped entry point, GetGlyphOutlineA with GGO_BITMAP, so it can get the images directly.

First I split the rendering out into a function that returns a plain image record. It holds the width, the rows, the left and top offsets from the origin, the advance, and top-down, byte-padded bits. Top-down is FreeType's natural order and also what GDI returns, so the flip moves into `compileGlyph`. There it becomes a row copy into a separate buffer, followed by the same glBitmap call with the x origin as -left and the y origin as rows - top, matching what the current code passes. Keeping one renderer matters: the texture and the lists must come from the identical hinted bitmap, or text drawn the two ways would disagree. I also factor the lookup of the selected font for a device context into a helper, so wglUseFontBitmapsA and the new call share it.

For GetGlyphOutlineA I only support what the caller needs. The request must use GGO_BITMAP, have a metrics pointer, and have a transform that is exactly the identity. I compare the value and fract fields of all four MAT2 entries. A null transform is rejected too, which is stricter than Win32 but keeps things honest. The character code must be at most 0xFF, since unicodeFor maps single-byte codes. Anything else returns GDI_ERROR rather than a silently wrong image.

GDI rows are padded to 32 bits, not bytes, so the pitch is (width + 31) / 32 * 4 and the size is pitch times rows. The metrics are filled on every accepted call: the black box is width by rows, the origin is (left, top) with y upward as the GLYPHMETRICS comment states, the x increment is the advance, and the y increment is 0. With a null buffer or a zero size, the call returns the needed size, as Win32 does. A buffer that is too small returns GDI_ERROR. Otherwise I zero the needed bytes and copy each packed row into its padded slot.

There are edge cases. A glyph with no image, such as a space, has width 0, so needed is 0. The call returns 0 with only the advance filled in, and the caller must treat that as "nothing to pack", not as failure. A failed FT_Load_Glyph yields an all-zero record, which gives the same result with advance 0. The gray fallback uses the same threshold as before, so the rendered glyphs do not change.

Elsewhere, the font class replaces `captureGlyphs` with a texture builder that calls this function with an identity MAT2. The platform header needs GLYPHMETRICS, FIXED, MAT2, GGO_BITMAP and GDI_ERROR. Tests should pin down the following:
- the size query matches the copy return;
- the bytes beyond each row's data stay zero;
- rows are top-down;
- gmptGlyphOrigin equals bitmap_left and bitmap_top;
- a non-identity transform, another format, or a code above 0xFF gives GDI_ERROR;
- the glBitmap lists still draw exactly the same pixels as before.